Two of our benchmark programs, the commissioning one and the software-download one, each carry their own copy of the same setup. Each has its own line-rate and bits-per-byte constants. Each has its own arithmetic for how many bytes a message puts on the line once it is split into acknowledged frames. Each has its own block of code that starts a simulated unit on a pty, builds a comm handler and waits for the link to come up. The copies have already begun to drift apart. Any fix to the framing arithmetic or the connect path has to be made twice. I want one shared place for all of this, and I want both benchmarks to report the same numbers they report today.

Today this benchmark defines `kLineRate` as 115200 and `kBitsPerByte` as 10 (start, eight data bits, stop). It has a local `frameBytes` helper: header, data, one pad byte when the data length is odd, checksum. Its `lineBytes` walks `link::fragmentCount(payload)` fragments. Each fragment takes at most `kMaxFragmentPayload` bytes, the first also carries `kPrefixSize`, and every one carries `kTrailerSize`. The function then adds one `kAckFrameSize` per fragment. The download benchmark does the same sum but returns the frame, fragment and ack counts separately in a `LineBytes` struct. Both `run` functions also repeat the same sequence. They start a `sim::PtyUnit`, build a `RealTimeLoop`, `StringTable`, `YesPrompt`, `FbusLink`, `Receiver` and `CCommHandler`, connect over `ConnectionKind::Local` to `unit.device()`, and wait up to 10s for link level 1, printing an error on failure.

I'll move all of this into a shared bench header, `PacedLine.h`. It will hold the two constants, a `messageBytes` that returns `LineBytes` with a `total()` member, and a `LocalUnit` that owns the unit, loop, strings, prompt, link, receiver and handler and exposes `connect()`. In this file `lineBytes` becomes a one-line wrapper over `bench::messageBytes(payload).total()`. I keep the wrapper rather than changing its callers. `total()` has to equal frames plus acks. Fragments are a count, not bytes, so they must stay out of the sum, or the totals will shift.

I could have the shared helper return a bare byte count, since that is all this file needs. But the download benchmark reads the parts of `LineBytes`, so the struct stays and a `total()` method covers both users. `run` will bind local references (`loop`, `handler`, `main`) to the members of `LocalUnit`. That lets the later code, which still waits for level 3 and wires `WizardServices`, stay almost unchanged. Only `services.prompt` and `services.strings` change, to point at `local.prompt` and `local.strings`. These pointers now live inside `local`, which must outlive the wizard run. It does, since `local` sits at the top of `run`.

There are edge cases in the moved code. Member order inside `LocalUnit` matters: the handler takes the loop, the receiver handle, the prompt, the strings and the link driver factory, so those must be built before it. It probably also needs to be torn down before the pty unit goes away. `connect()` must print the same "simulated unit:" and "connect failed:" messages and keep the 10s level-1 wait, so the failures read as before. The pad rule `data % 2` and the special case for the first fragment's prefix must move over exactly.

Once the setup lives in the shared header, this file no longer needs the includes for `BenchWindows.h`, `PtyUnit.h`, `RealTimeLoop`, `StringTable`, `CommHandler` and the Fbus headers. `WindowMessages.h` and `UnitProtocol.h` stay. I should check that nothing left in the file still names something only those headers supplied. A test should fix `messageBytes(n).total()` against the old formula for payloads that are zero, odd, even, exactly one fragment, and one byte past a fragment boundary. It should also check that both benchmarks' computed ratios are unchanged.